The demo run starts the status monitor and goes straight on to install the printer queue. If the queue shows up before the monitor has begun watching the spooler, the monitor treats it as a queue that was already there, not as one that was added. The scenario then plays out differently from what the story describes. The demo should only go on once the running monitor is really watching the spooler's printers, and it should fail with a clear message if that never happens.

Today `DemoRun::StartStatusMonitor` launches the monitor with `StartProgramWithUser` and returns true once the process has started. Nothing ties the later printer installation to the moment the monitor opens its watch on the print server, so there is a race. A queue that lands before the watch is open is discovered as one that already exists, not announced as added. The spooler already tracks change watches (`PrinterChangeWatches::Count`), but it does not tell server watches apart from per-printer watches. Nothing outside the process can ask for the count.

I'll have the spooler server answer a control request with the number of open watches on the whole server, excluding a printer's own watches. Only a vouched administrator peer gets an answer; anyone else gets `ERROR_ACCESS_DENIED`, and a request that carries a payload is rejected. I read the count first, then start the monitor, then wait until the count reaches the old value plus one within `kLookTimeout`. That is better than waiting for a fixed zero-to-one change, because something else may already hold a server watch. If the first query fails, I report the error code. If the wait times out, I say the monitor never watched the spooler's printers. The machine tests that add queues to a running monitor need the same wait, including the one that adds a queue after a spooler restart. A spooler test should check that the count rises and falls with server watches, ignores printer watches, refuses strangers and rejects payloads.